When a page holding a picture loaded from a JPEG file is saved to a page file and read back, the picture comes back as PNG-decoded pixels only, and the original JPEG file is lost. The page file grows, because the photo is re-encoded as PNG. A PDF made from the reloaded page can no longer carry the JPEG as it is. The wanted result is that such a picture keeps its JPEG file through a page file and comes back with the same pixels and target rectangle. Existing page files, which store every picture as PNG, must still load and re-save to identical bytes.

Today the page file writer turns every TImageOp into operation kind 1: the target rectangle followed by the pixels encoded as PNG. The reader decodes those bytes with the "png" format and fills only im.image. The image op now has a jpeg field, which holds the source file when the bitmap was loaded from JPEG, and the PDF side wants it so it can embed the JPEG directly. The page file drops that field, so any page that goes through a page file loses the JPEG. The photo is also stored as a PNG, which is larger than the JPEG it came from.

I'm adding a new operation kind, kJpegImage = 4, rather than changing kind 1. Kind 1 stays byte-for-byte as it is, so old files decode the same way and re-encode to the same bytes. The writer emits kind 4 only when im->jpeg is non-empty, and writes the JPEG bytes in place of a PNG. The reader handles kinds 1 and 4 in one branch that differs only in the format string ("jpeg" or "png") passed to LoadFromBytes. The rest stays shared: the same size count, the same pixel budget accounting, and the same rectangle. After loading, the reader sets im.jpeg from bmp.Jpeg(). For a PNG that should be empty. For a JPEG it should be the very bytes handed in, so decoding and encoding again gives back the same file. I still need to check that TBitmap::LoadFromBytes keeps the source bytes for the "jpeg" format, and keeps none for PNG.

One alternative would be to store both the PNG pixels and the JPEG bytes. That makes the file bigger and leaves two sources of truth. Another would be to put a flag inside kind 1. That breaks the old layout, and a reader that only knows kind 1 would misread the new files instead of rejecting them. A separate kind is cleaner: an older reader hits an unknown kind and refuses the file.

Edge cases matter here. A JPEG op decoded back has to draw the same pixels as the bitmap it came from. That holds only if both go through the same decoder, so I compare against bmp.Image() instead of the source QImage, because JPEG is lossy. The pixel budget must be charged the same way for both kinds, which the shared branch ensures. An op whose jpeg field is empty still goes out as kind 1.

I'll write two tests. The first saves a shaded image as JPEG, loads it into a TBitmap, and draws it with StretchDraw into a TMetafile. It then encodes, decodes and checks four things: exactly one image op, jpeg equal to the original bytes, image equal to bmp.Image(), and the expected target rectangle. Finally it checks that encoding the decoded page again reproduces the same bytes. The second builds an old-style file by hand: the magic, version 1, size and dpi, one operation with an identity transform, no clip, kind 1, a rectangle, and a PNG. Its checks are the width, the pixels after conversion to RGB32, the target, an empty jpeg, and re-encoding to exactly those bytes. Building the file by hand needs std::bit_cast to get the bits of the doubles, which the shifts then write in little-endian order, so the test file needs the <bit> header. I'll also add a small ImagesOf helper that collects the image ops from a page's content.

Other places still need a look. The PDF side should use im.jpeg only when the frame is one it can pass through, and the PDF tests should load JPEGs from files. Both are in hand elsewhere. Any other code that copies TImageOp should carry the jpeg field along too, and I'll check that.